When an indexed location goes away while the app is running and later comes back, indexing of it stops for good until the app is relaunched. This happens when a drive is unplugged, or when a folder is moved away and then moved back. Files added to it while it was gone never reach the index, and files written after it returns are not picked up either. A returning location should be watched again and rescanned on its own, with nothing lost from the existing index while it was away.

Today the inotify watch table holds one watch on each root folder, added in addRoot. Once the root folder is renamed away or unmounted, that watch either follows the moved inode or dies. Putting the folder back at its path does not restore a watch on the path. A drive mounted over the path is not reported by the kernel at all. So the coordinator keeps believing the old watch covers the root, and no event or rescan is ever produced. I want a periodic check that notices when a root's path no longer leads to the folder being watched.

To do this I record the root folder's st_dev and st_ino when its watch is added, in InotifyWatchTable::addRoot. I take the stat before the inotify watch. That way, if another folder takes the path in between, the next check sees they differ and the root is watched again; it is never silently stuck. Then dropReplacedRoots stats every root path and collects those that fail stat or whose device or inode differ. For each it calls the existing dropChangedRoot, which adds rootChanged to the events. That reuses the path the table already has for a root that changes, rather than inventing a separate recovery. Replaced roots are collected first and dropped afterwards, so m_roots is not mutated while it is iterated. The monitor needs a timer driving this, and the interval has to be adjustable so a test does not wait long.

The test indexes a.txt, shortens the root check interval, and renames the root away. It expects a "Skipped scan for" log and that a.txt stays stored. Next it writes added.txt inside the moved folder and renames it back. added.txt must get indexed. A file written after the return must also get indexed, which proves the watch is live again and not just a one-off rescan.